The public tracksmith header cannot be used properly from a shared library build. Its entry points (version and both convert overloads) are not exported, so consumers linking the shared library cannot call them. The header also pulls in the whole MIDI import interface when callers only need the error type that ConversionError refers to. Export the public functions and keep the public header lean.

Today the public header declares version() and the two convert() overloads with no export annotation. In a build where symbols are hidden by default, or on Windows with a DLL, those functions will not be visible to callers. I'll mark each one with TRACKSMITH_API from common/api.hpp. I'm also pulling in version.hpp, probably for the version macros. The header currently includes track/midi/import.hpp only so that the MIDI import error is known, which exposes MidiImport, ImportOptions and related internals to every user of the facade. I'll move MidiImportError and kMaxInputBytes into their own import_error.hpp, which import.hpp then includes, and have the public header include only that.

Narrowing the include means some files that used import.hpp indirectly through the public header now stop compiling. The CLI, a test translation unit and a track source need a direct include of import.hpp. I still need to check the rest of the tree for similar breakage. A test should link against the shared library and call version() and both convert() overloads. It should also check that a file including only the public header still compiles and can read a ConversionError's import error.